The source no longer follows the project's formatting style. Several switch statements put a case label and its body on one line, for example `case X: return Y;` or `case X: f(); break;`. One long `if` condition runs past the column limit. In other files, enum members and initializer lists are packed onto shared lines, and trailing comments are out of alignment. Running the formatter therefore produces churn, and real edits are hard to spot in review. The code should be brought back in line with the formatter's output so that later diffs show only meaningful changes. No behaviour may change.

The form binding code in CVexaCustomImpl works correctly, but its layout is not what the formatter produces. ApplyUiStrings, GetControlKind, WriteValue and ReadValue all contain switches where labels share a line with their statement. In ApplyUiStrings and WriteValue, other labels in the same switch, such as the AppendItems branch and the kControlComboBox branch in WriteValue, are already laid out over several lines. This mix is the giveaway. Anyone who runs the formatter on the file gets a large whitespace-only diff mixed in with whatever they actually meant to change.

The cause is simply that the code was written or edited without the formatter's rules being applied, or with short case labels on a single line allowed. Once I re-indent every case body onto its own line, one level below the label, each switch reads the same way. A case-by-case judgement about which ones fit on one line goes away. I will not change the configuration to accept the one-line form. Other files, such as the switch in ServiceLinkClient::ReadMessages, need their case labels indented inside the switch, so the project is plainly converging on the multi-line, indented style.

The one place that is not a switch is in SelectByPrefix. Its condition combines a size check with `tw::EqualsNoCaseWide` on a `wstring_view` substring, and it runs too long. I will break it after the `&&` and keep the operand order the same. The order matters because `item.size() >= prefix.size()` is tested first, before `substr(0, prefix.size())` is taken. Splitting the line does not touch that order or the short-circuit.

Correctness needs care, because a reformat of switches is exactly where a `break` can get lost and cause silent fall-through. I will check that every branch keeps its terminator. In ApplyUiStrings, Keep and SetText each keep their `break`. In WriteValue, Edit, CheckBox and Radio each keep their `break`, and so does the default. In ReadValue, every assignment through `**number` is followed by `break`. In GetControlKind every branch returns, so nothing can fall through, and the ternaries on `owner_->IsKitButton(ToId(id))` stay exactly as they are. No expressions, identifiers or constants change anywhere.

The same pass has to cover the other files that drift from the style. In the bindings test, the `Ids` enum becomes one member per line with its explicit starting values kept, and the `SampleControls` entries go one per line. The two includes there are reordered alphabetically. Because that is the only reordering, I should confirm that neither header relies on the other being included first. The UiStringTable header gets its trailing comments realigned. The ListKind switch and the `Other` case in the string-applying code are split onto separate lines. The notify dialog template gets one designated initializer per line, and those initializers still have to follow member declaration order. The switch in ServiceLinkClient needs its cases indented. Any other file the formatter touches should probably go in this same sweep, to keep it to a single pass.

No new test is needed, because behaviour must not change. The existing binding tests already pin down the relevant paths: writing and reading ints for edit, check, radio and combo controls; the combo selection that becomes -1 when the index is out of range; and the case-insensitive prefix match for strings. These tests must pass unchanged. A useful extra check is that running the formatter again afterwards produces no changes.